Saving frames from the buffer list can destroy a picture already on disk. If a save runs out of room partway, as on a full disk, the earlier file of that name is left truncated or half-written, whatever the format (JPEG, BMP, raw or TIFF). A JPEG save also works through a bitmap named like the target plus "__.bmp", so a user's own file of that name can be clobbered. A failed save should leave the earlier file exactly as it was, with nothing extra in the folder. A read-only file should be refused with a message naming it. Files the save does not target should not be touched.

Today each format's writer opens the target path itself and streams the picture straight into it. Once the open succeeds, the old contents are gone. If the disk fills midway, Mes_SaveBuffList returns 0 and the frame stays in the buffer, but the earlier file is already cut short. The existing test ATargetThatCannotBeWrittenFailsAndTheFrameStays checks, among other things, that no "__.bmp" is left behind after a failure. That tells me the JPEG path still makes a temporary bitmap beside the target and cleans it up afterwards. On success it also deletes whatever was at that name, even if the file belongs to the user.

The fix I want is the usual one: write into a fresh temporary file in the same folder and rename it over the target only when every byte has been written and the file has closed cleanly. On any failure, remove the temporary. I considered two simpler routes. Truncating the target in place cannot keep the old bytes. Removing the target first and writing anew has the same flaw. Only rename-on-success gives byte-for-byte preservation, and rename is atomic only within one filesystem, so the temporary has to live next to the target. For the JPEG path, I want to encode from memory and drop the intermediate bitmap entirely, rather than rename it to something less likely to collide.

Rename brings one change of behaviour I have to counter. On POSIX, renaming over a read-only file succeeds, because only the folder's permissions matter. So before writing, I check the existing target. If it exists and is not writable, or is not a regular file, the save is refused and the message names the full path. The companion JPEG writer test expects "not a regular file" for a link to /dev/full, as does the frame-file test for the raw format, and both want the link left in place. This is the same check seen from the other side.

Every writer has to go through the same path: JPEG, BMP, raw and TIFF. The lower-level writer tests and the capture tests change alongside. The old "full disk" case built on a /dev/full symlink now exercises the not-a-regular-file refusal. Running out of room is simulated instead with a file size limit helper, which probably lowers the process's file size limit and ignores the resulting signal so that writes just fail.

For this file, I test each format in turn, in its own folder. I save once to get an earlier file, and assert it is larger than 8192 bytes so the limit really bites. Then I save again under an 8192-byte limit. The second save must return 0 and print something, the earlier file must compare byte for byte, and the folder must hold exactly one entry, so no temporary is left. A second test makes each target read-only with known text. It expects 0, a message containing the path, and the text unchanged. A third puts a user's file at base + "__.bmp", saves a JPEG, and checks that the file is untouched and that the JPEG reads back with OpenCV.

Edge cases to keep in mind: the temporary name must not collide with the user's files. The temporary must also be removed on early failure paths, not just on write errors. And success still has to produce the same picture the decode comparisons already check. The crop width used here, 400 and 64, is already a multiple of four, so width adjustment does not enter into it.